When the query has words, the sidebar facet counts stop at the cap in a different place than the word search does. The facet count stops only after cap matching rows. The word search stops after cap candidates, and that number includes dead entries and entries that fail the query's other filters. So with the same cap, the facet totals and the search's candidate list can disagree about where they stopped and whether the result was truncated. The wanted behaviour is for word-driven facet counts to cap on candidates, the same way the word search does, so the two stay consistent.

The side-by-side test keeps a reference one-pass counter. It walks the first word group's parts, longest word first, and takes each part's occurrences chunk by chunk. It skips an entry that was already seen, is dead, or is not a row of the query. It counts every other entry into total, kinds, size buckets, date buckets and volumes. It stops and marks the result truncated once fc.total reaches cap. This makes the cap a count of matching rows. The counting code is moving to a cap on candidates brought up, probably through the new looked field on Tally. The facets test now expects "zz" with cap 2 to give total 1, because the dead entry used up one of the two slots. The reference has to follow the same rule, or the side-by-side comparison will fail.

I will base the cap on the number of distinct entries inserted into seen, not on fc.total. A duplicate still costs nothing. Every newly seen entry counts toward the cap, dead or alive, row or not. Only live rows add to the tallies. Once seen.size() reaches cap, the reference sets truncated, returns false from the chunk callback, and breaks out of the loop over parts. I will keep the existing check that marks truncated when a chunk's size is at least cap, because the part may hold more. Reaching exactly cap candidates still counts as truncated even when nothing was left out, which matches the updated facets test for cap 3.

The comment above the reference needs rewording. The cap now limits the first cap entries brought up, not the rows found. The test should show that dead and non-row candidates use up the cap, that duplicates across parts do not, and that truncation turns on at exactly cap candidates. Counts not driven by words still count found entries, as the kind:other case shows. I still need to check that the counting path for word queries reads words in the same order as this reference.